When the GL renderer's model loader loads an effect model, it keeps only the GPU buffers. Model emitters that read the model's vertices and faces from the effect therefore get nothing usable. The loaded model should stay readable as an ordinary model and still draw as before.

Today `ModelLoader::Load` parses the file into an `Fx::Model`. `CreateBuffers` then uploads its vertices and faces into a new `ModelBuffers`, and the parsed model is thrown away. The handle the effect stores is a bare `ModelBuffers*`, which is not an `Fx::Model` at all. Anything that casts `effect.models[i]` to `Fx::Model` to emit from its faces, as model emitters probably do, reads garbage. `EndBatch` and `Unload` just `static_cast` the void pointer back.

I'll make `ModelBuffers` derive from `Fx::Model` and move the parsed model into it, so there is one allocation and no copy. Keeping a separate pointer inside the buffers struct would not do: the handle then could not serve as an `Fx::Model` directly. The handle becomes the `Fx::Model*` base pointer. Because of that, the renderer and `Unload` need a matching conversion back, a `FromHandle` on the loader, rather than raw casts.

Uploads must read from the moved-in members, not the moved-from argument. When the face indices are out of range, `CreateBuffers` still returns null, so `Load` fails. The model renderer's header should note that models must come from this loader. A test should check that the handle read as `Fx::Model` still has its faces after loading, and that a broken model still fails to load.